Skins fall back to the Default skin only for button images, while other files a skin can supply, such as report pages, probably use their own lookup. One rule for any file missing from a skin should serve both, so the two cannot drift apart.

Today the skins module has SkinFile. It returns skinFolder + name when that is a regular file, and defaultSkinFolder + name otherwise, even when neither exists, so that loading then fails. The report code probably needs the same fallback for its pages. Keeping a second copy in the skins module invites the two to diverge. I will keep a single function, SkinPage, declared in reports/taskreports.h, and delete SkinFile from the skins header and source. The header comment then describes any missing file, not only button images, and points to SkinPage.

Callers of SkinFile elsewhere, probably the button-image loading, still need a look and must move to the new name. The existing skins test should now call SkinPage and include reports/taskreports.h. It should keep pinning all three cases: a file in the skin wins, a file only in Default comes from Default, and a file missing from both still gives the Default path.